When creating a new company, duplicating one, or opening a new year is killed before it finishes, the data directory keeps what it had started. That can be an empty database file, its journal, and its lock file. Nothing ever removes them, and later they can look like a company or year that does not really exist. At startup the program should clear these leftovers. It must leave alone any database that holds data, that another workstation is using, or that a creation running elsewhere is still building. Where the company is real, it should only settle a journal left hanging.

Startup already prepares the data directory under the installation lock. It installs the archives and, only in a directory with no register and no company, makes the register and the trial company "AB" for the current year. Nothing in this file looks at what an interrupted creation leaves behind. A company's database is named after its code, and a year's after the four-digit year plus the code. Each can have a "-journal" and a ".lck" beside the ".tdb". If the process dies before the commit, these files stay as they are, and SQLite only plays the journal back when someone next opens the file.

A leftover can only be told apart from real data with help from the register and the locks. So I add a routine, ClearCreationLeftovers, called from PrepareDataDirectory while the installation lock is held. It first takes the company creation lock on the creation lock file without waiting, so no company is being made while it runs. Then it reads "dataz" and collects every code whose record has a company name. If the register cannot be opened, or the scan ends with anything other than NotFound, it clears nothing, because without a complete register nothing is known. I put the lock names in small functions so the creation paths and this routine cannot drift apart. The new company, duplicate and new year code probably needs to take these same named locks, and I still have to check that it does.

For the files, I list the directory, including hidden and system entries, and match them with a single pattern. A seen-set makes each database base get handled once, even when its journal and lock file also match. A company the register names only gets its journal settled. Anything else goes to removeEmptyDatabase, which plays back or clears the journal, takes the write lock, and removes the file only if its size on disk is zero. A year database is first guarded by its own year creation lock; if that lock is held elsewhere, I skip it. I check the file size rather than the page count because a write transaction already counts a first page on an empty file.

There are several edge cases. A journal or lock file with no database next to it gets removed, unless it belongs to a company the register names. A database that is attached, is a link, or is busy on another workstation stays. Leaving a database only needs it to hold something, so a real year is not at risk even if it has no marker. A company not in the register but with data also stays. If the company lock cannot be taken, nothing happens at all.

Tests should cover several cases. An empty database with its journal and ".lck" for an unnamed code is removed. A named company's database with a journal is kept and its journal settled. A year database that is empty but whose year lock is held elsewhere is kept. A database with content is kept. A missing or unreadable register clears nothing. Finally, the returned count matches the databases actually removed.